When the program starts without its logo file, the error box about it pops up where the main window stood before the window manager placed it, not over the main window. Message boxes shown during a window's first showing should appear centred over that window by its outer frame, as they do later.

Right now fenster_zentrieren takes w's frameGeometry and, for a window with a frame, falls back on the frame of o's window when the frame is not known yet. It then moves by the outer corner. vermuteter_rahmen calls winId() to ask the window manager about the frame, and creating the native window that way changes how Qt places the window. An error box raised while the main window is still being shown goes through Qt's own placement. That placement uses a frame Qt does not know yet, and a position the window manager has not settled. So I need two things in the header. One is fehler_zeigen, a critical box that recentres itself over its opener's window by the outer frames once it knows its size. The other is nach_dem_erscheinen, which runs an action once w's window is exposed. A fallback timeout, 500 ms by default, covers a window manager that starts the window minimised.

The edge case is a window whose native window exists but has no frame yet. Qt positions that one by its client area, so the move has to add the frame offset. A test should start the main window without the logo file. It should then check that the box is framed and that its frame centre is within 2 pixels of the main window's frame centre.